The CLI benchmark that converts addresses to zip codes reports checkpoints, peak memory, bytes written and result size, but it says nothing about how much CPU the child process used. On a shared machine the wall time alone can mislead, since other load inflates it. Each run should also report the child's total CPU time, user plus system, so that it can be read next to the wall time.

run_cli forks the CLI and reaps it with wait4, which fills an rusage struct. Today only ru_maxrss is read from it, to get the peak RSS in MiB, along with the exit status. The bytes-written figure comes from wchar in /proc/<pid>/io. The rusage struct already holds ru_utime and ru_stime for the reaped child, so the CPU time costs no extra system call. I add a cpu_s field to ChildRun next to bytes_written. A small lambda turns each timeval into seconds (tv_sec plus tv_usec divided by 1e6), and cpu_s is the sum of the two.

The rusage from wait4 covers all the child's threads, and that is the figure I want: the sum of CPU time across threads. It can exceed the wall time when the CLI runs with several threads, which is the point of showing the two together. In cli_addresses_to_zipcodes I publish it as a "cpu_s" counter beside peak_rss_MiB. A test or manual run should check that cpu_s is positive and stays plausible against the wall time multiplied by the thread count.